The end-to-end tests can only click or focus a window. They have no way to hover the pointer over a point and then take it away with no button pressed. We want to check that a Flash movie's button reacts to the pointer entering and leaving it, for example by turning green under the pointer.

XSession offers `focus`, which runs xdotool windowfocus and then an inline xdotool mousemove --sync to the window's centre. It also offers `click`, which chains mousemove with a click. Nothing moves the pointer alone. A new test that drives the pointer over a movie's square button and back off needs a bare pointer move. Without one it would have to click, and a click would change what the button shows.

I'll add a `movePointer(QPoint)` to XSession that runs only `mousemove --sync x y`, and declare it in the header as moving the pointer with no button held. `focus` already contains exactly that call inline, so it should call the new helper rather than keep a copy. Its behaviour stays the same. I'm keeping `click` as its single chained xdotool call, so the move and the click stay in one invocation. The `--sync` flag matters, because it makes the call wait until the pointer has actually arrived before the test takes a screenshot. The test should put the pointer over the button and see the stage turn green, then move it off and see red again.